Sweep points that run the exact check always get an isothermal base. The window can now choose a heat sink or heat transfer coefficient for a single check, but the sweep ignores that choice. A sweep should check every point on the same base as a single check, so their results agree.

Today CheckSweepPoint copies the model, applies the sweep value and calls exact::RunExactCheck with empty options. Whatever base condition the user set is dropped, and each point is solved on the default base. The exact check now reads the base from ExactOptions::Base. It uses it for availability, for building the stack, and for the sink resistance folded into the estimate. So the fix is to pass ExactOptions through to RunExactCheck rather than build them inside. Taking the whole options struct, not just a BaseCondition, keeps the signature stable if more options arrive. Giving it a default of {} in the header leaves existing callers, and their isothermal behaviour, unchanged.

Callers that run exact sweep points still need a look, so they pass the window's base through. A test should check that one sweep point with a sink base gives the same AverageSourceTempC as a direct RunExactCheck with those options. It should also show that a bad base comes back as a point with no result and a message.